In ByteReader, the little- and big-endian readers `le` and `be` each put their accumulation loop on one line, with the loop header and body together. This breaks from the usual layout and makes stepping through or editing the loop body harder. The loops should be reformatted to the normal style, and behaviour must stay exactly the same.

Both `le(int n)` and `be(int n)` first check that `remaining()` covers `n` bytes, and return `fail(), 0` if it does not. They then build a 64-bit value by shifting left by 8 and OR-ing in `data_[pos_ + i]`. `le` walks `i` from `n - 1` down to 0. `be` walks `i` from 0 up to `n - 1`. Each then advances `pos_` by `n`. The only problem is layout: the `for` header and its single statement share a line. That is harder to read and makes a breakpoint on the body awkward.

I am only moving each body statement onto its own indented line under its `for`. I am not adding braces or touching the logic, so the bounds, the shift order and the early-failure path stay as they are. Nothing else needs to change. Existing tests of the byte order for both readers should keep passing unchanged, and no new test is needed for a whitespace-only edit.